Nothing checks that each field of a waypoint lands in the column of a text waypoint file that its header names. A field written or read under the wrong column can survive a plain write-read-write comparison and go unnoticed. One such mix-up has been found: a Cambridge airfield's description was copied into its frequency. I want a test that writes one waypoint with every field set to a distinct value. It should confirm that each field sits under its own header with the expected text, and that reading the file back restores every field on its own.

The existing text-file tests, such as WriteReadWriteIsAFixedPoint, show that writing, reading and writing again gives the same output. That test cannot notice a field that goes into the wrong column and comes back out of the same wrong column. It also cannot notice one field being copied into another. The Cambridge reader did exactly that: for wsAirportGrass it set Freq from item 6, the description, whatever the text was. It is being narrowed to copy the description only when the text looks like an air-band frequency. I want a test at the level of the written file that would catch this whole class of mistakes, not just the one case.

I will build a single airfield, Ailertchen, as wsAirportGrass. Every field gets a value that cannot be confused with another: code, country, elevation 471, runway direction 70 degrees, length 640, width 30, frequency "122.475", description "FLP Gafor=39", user data and pictures. The description is deliberately not a frequency, so a copy between the two shows up at once. I then save it as wfkQzp with SaveToFile and the two flags true and false, which I take to be the normal save, though what each flag means is worth a second look.

The test is driven by a table. Each row names a header column, the exact text expected in that column, and a check on the waypoint read back. The expected texts come from what I believe the qzp writer emits: quoted strings for name, frequency, description, user data and pictures. Latitude is written as 5035.600N and longitude as 00756.700E. Lengths carry a decimal and an "m" suffix, as in 471.0m, 640.0m and 30.0m. Style is written as 2 and runway direction as a plain 70. If any of these differ from the writer's real output, the failure message will say which column. I use SCOPED_TRACE with the column name for that reason.

To find columns I split the header line and the first data line on commas. That only works while no value contains a comma. This is why the pictures value uses a semicolon, and why I assert that the item count equals the header count, printing the line if not. I also assert that the header has exactly as many columns as the table has rows. That way a new or dropped column forces the table to be updated instead of passing silently.

On the read side, positions are compared against DegMin with a tolerance of 1e-9, and the direction in radians with 1e-12. Integer-valued lengths are compared exactly. I load with dmAddAll, require exactly one waypoint, and run every row's check against it.

The file needs QFile to read the raw output and core/file_types.h for wfkQzp. It uses QTemporaryDir and the existing Lines and S helpers. Other files carry the real fix to the Cambridge reader. They also hold updated digests in the shared-data reader test, where the euregio9 frequencies no longer hold copies of texts like "FLP Gafor=39". This test pins down the general rule for the qzp format: every field is written in its own column under its own header, and read back into itself alone.